The "Locked" indicator in the main window toolbar is hard to read. It is a disabled toolbar action, so the style draws it with faint, greyed-out colours, and it looks like an unavailable button rather than a statement that the document is locked. It should read clearly as a status, with its lock icon and "Locked" text at normal contrast, and it should still be announced as "Locked" to assistive technology.

At present, `buildToolbar` adds the lock as a `QAction` carrying the `changes-prevent-symbolic`/`lock.fill` theme icon and the text "Locked", then calls `setEnabled(false)`. A disabled action renders in the style's disabled palette, which is exactly the washed-out look. It also presents a state as if it were a dead control. Re-enabling the action and giving it no handler would fix the colours, but then it would look and behave like a clickable button that does nothing. Restyling the disabled state through a stylesheet would fight the platform palette.

So I'll make it a plain widget: a `QWidget` holding a horizontal layout with a `QLabel` for the icon pixmap and a `QLabel` for the text, placed in the toolbar with `addWidget`. The pixmap should come from `m_toolbar->iconSize()` and `devicePixelRatioF()` so it matches the other toolbar icons and stays sharp on high-DPI screens. Small side margins keep it from crowding its neighbours. The object name `lockedIndicator` stays, so anything that looks it up by name or styles it may still find it. Still, any code that treated it as a `QAction`, for example to toggle its visibility, probably needs checking, since `addWidget` returns a different action. An accessible name of "Locked" keeps screen readers informed. A test should find `lockedIndicator` and confirm that it is a widget, that it carries that accessible name, and that its text label is enabled.